When a rate is typed into the quote header's rate box with more decimals than it keeps, the value is rounded twice: first to four decimals, then to the two the box and header field show. So 10.004999 ends up as 10.01, not 10.00, and the box, the saved header and the rate each product later gets can differ from what the typed text plainly rounds to. The tax-rate box has the same fault. The typed rate should be rounded exactly once to two decimals, and every place that uses it should agree.

Today MITFM::storeValue sends the rate box (the default case, box 7) through qd::text::valFixed on the trimmed text and stores that in g.HEAD_RATE. From the TAX_RATE raws 100000 for 10.00 and 81300 for 8.13, the fixed type probably keeps four decimals. So valFixed keeps up to four, and the two-decimal rounding comes later, when the box is reformatted and the header field is written. A value like 10.004999 becomes 10.0050 and then 10.01. 12.34499 probably goes the same way to 12.35. The user typed something that rounds to 10.00 or 12.34, and sees and saves something else.

This is more than cosmetic. A set's components take the header rate as their percentage, and when the rate matches a rank in the kind records the row gets that rank in C_RITU_KBN instead of "0". A rate of 10.01 where 10.00 was meant misses rank 10 entirely, so products are priced and classed differently. syohizei_calc_frm::Text2_KeyDown has the same fault: it calls valFixed into g.TAX_RATE and then formats with "##0.00".

The fix is to round once, from the typed text, straight to two decimals. I use a rounding variant of the text-to-fixed reader, valFixedRounded(text, 2), in both places, so the stored value already has only the two decimals the box, the header field and the rows use. I don't read the text as a double and round that. 72.345 has no exact binary form and would likely come out as 72.34 instead of 72.35. Rounding the decimal digits of the string avoids this, and 72.345 is a case the test should pin. Adding a second rounding step at display time would leave the stored value and the shown value able to drift apart, which is the problem I'm fixing.

Edge cases: a value that already has two decimals must come through unchanged. A trailing digit run that only looks like it needs rounding, like 10.004999, must round down. An exact half, like 72.345 or 8.125, must round up. In the tax form, the existing guard against non-numbers and values beyond 9.0e14 stays in front of the assignment, and the box is still reformatted from the stored value. Since the stored value now has two decimals, the box shows exactly it.

The test should drive the header form the way a user does: reopen it through the ZOKUSEI_MIT menu, make it the active window, focus box 7, select all, type the digits, and press Return. It then checks that the box shows the rounded value and that focus sits on Command1 ("終了"), and that Return there closes the form. The header file's 10 characters at offset 186 should equal the shown value padded to width 10. Then it picks the demo's first set through SERCH_SETHIN_Click and SSSET. List9 is set to index 0, List8 should have two lines, and the set is confirmed. On the two component rows it checks C_RITU_KBN: "10.00" for the 10.004999 case and "0" otherwise. When the rank is "0", it also checks that C_KAKERITU equals the shown rate. Rows advance by three per case. I give the typing helper a path that commits non-ASCII characters through an input method event, so Japanese entry works the same way later.

For the tax form, a matching test types 10.004999 and 8.125 into Text2 and presses Return. It expects "10.00" and "8.13", with TAX_RATE raws 100000 and 81300. It then follows Enter from Text2 to Text1 to Command1 ("設定して終了") and checks that the form closes and that the decoded tax settings hold the same raw value.